The conversion job's macro-mode and error-shown indicators behave as on/off switches but are handled as the integers 0 and 1. They should be plain yes/no values, so that code and tests read as true/false checks and no stray integer can slip in.

Right now MainWindow::Execute resets context_.job.macroMode to 0 before a conversion, and RunMacro sets it to 1 before asking for the macro file. The value only ever means "a macro is running or not", and errorShown on the job is used the same way. I am making these job fields bool, which probably means changing their declarations in the job struct. Assigning 0 and 1 to a bool would still compile, so it would be easy to leave these two assignments alone. I am writing false and true instead so the intent is explicit. I am not putting an enum or a wrapper around the fields because there are only two states.

The tests now compare against integers. The MacroRunner test, the main window tests and the macro page tests should use EXPECT_TRUE, QVERIFY or QVERIFY(!...) instead. They should confirm that the flag is true after a macro run, including when the file choice is cancelled. They should confirm it is false after a plain Execute, and that errorShown is set when no format is selected. Any other code that writes integers into these fields, or compares them to integers, still needs a look.